Every dialog test file builds its own copy of the same emulated-line fixture: a manager with short waits on a fake sysfs, one emulated device at address 1, a Read routine that lists and reads it, and a frame-mnemonic helper. The copies have begun to drift, some taking a language and others adding helpers. The DiMeasureDlg tests carry one more copy. I want them to use the shared line fixture, so that the connect-and-read sequence lives in one place. The tests should check the same things as before, and only the DI-specific helper for the expected display code should stay local.

Today the DiMeasureDlg test file defines its own Line struct. Its constructor wires a LinkSetup to a FakeSysfs, with an 80 ms answer wait and a 2 ms retry pause, builds an English ManagerObj and adds one emulated device of the given model at address 1, 9600 baud. Read() lists the device through the emulator's slave path and drives ConnectToDev until the state machine reaches SM_DONE, giving up after 200 calls. It then makes the device current, clears the emulator logs and checks the model. Mnemonics() collects frame mnemonics. Code(value) computes the hex code the device should show from the current device's scale edges, range and scale type.

Nearly all of this is identical to the fixtures in the CalibrationDlg and MeasureDialog tests. Those files are moving to a common DeviceLine in support/widgets, so this file should do the same. The only part unique to this file is Code(), which depends on CalcHexCodFromValue and makes sense only for the DI dialog. I could delete Line here and write Code as a free function taking a DeviceLine, but that would change every call site. Keeping a small Line that derives from DeviceLine and inherits its constructors is simpler. The tests keep writing Line line(DT_DI5321_2) and line.Code(...), and Open(line) still accepts it, whether Open takes Line& or DeviceLine&.

Inside Code I no longer reach through manager->GetCurDevPtr() by hand. I use dev(), which I expect DeviceLine to offer as an accessor for the current device. The name dev is now the accessor, so the emulator's device index is exposed as id. That means every line.dev passed to SetSetting, SetMeasuredValue, LastShownCode and SetFault becomes line.id. This is mechanical but easy to miss in one spot, and a missed one would be a compile error, since dev names a member function.

The includes shrink to classification.h for the scale helpers, the dialog header and support/widgets/DeviceLine.h. ManagerObj, DeviceEmulator and FakeSysfs should come in through that header. I still need to confirm that DeviceLine exposes manager, emulator, id, Read() and Mnemonics() as public members. The tests call line.manager->ClosePort(), line.emulator directly and line.Mnemonics(). I also need to confirm that Read() keeps clearing the logs, because the tests compare Mnemonics() against exactly {"Ih", "Ir"} after opening the dialog.

The shared fixture also has to keep the settings that made these tests fast and deterministic. That means the 80 ms answer wait, so the silent-device case that expects three writes does not slow down, and one device at address 1 at 9600 baud. If DeviceLine used different timings, checksumButton's ERROR path and silentDeviceGetsThreeWrites could change behaviour. Those two tests are the ones to watch.

No assertion changes. The tests still pin the half-scale write on opening, the percent and value sync together with the shown code, the slider ends writing the scale edges, display digits per model, the CRC button in both its success and error cases, and the three writes to a silent device. If all of them pass unchanged on the shared fixture, the refactor is faithful.